Saving a design case writes out whatever is in the record, even when the program would refuse to open that same file again. The result is a file the user cannot reopen. Opening also misses one fault: a text longer than its field in the record is not refused with the usual "Error opening file <name>: …" message.

The wanted behaviour is this:
- A save that the program would refuse to open is stopped with "Error saving file <name>: <what is wrong>", and nothing is written.
- Opening refuses over-long texts the same way it refuses impossible numbers.
- The open check covers all the lists the window knows, not only the shape-table count.

Today openConfigFile reads the file and prepares either a current record or a version-202 one. It then runs preparedCaseFault, which calls recordFault with an optional shape-table count and, for an old file, checks the completed values too. A fault gives the single "Error opening file …" dialog. saveConfigFile stores MetricDesignations, lets the forms write through saveState, and writes the file atomically. It never asks whether the record would pass the open check. That asymmetry is the bug: a bad value from a form or a migration turns into a file the program will not reopen.

The fix is to make saving use the same check as opening. To do that, saveConfigFile has to know the program, so it takes a ProgramDescription after the state. If recordFault fails, it throws ConfigWriteError with "Error saving file <name>: <fault>" before anything touches the disk. I throw rather than show a dialog because write errors already travel that way, and the header promises that WorkDir and IsUntitled stay as they were. I could do a separate validation pass in the main window, but that would drift from the open check. Keeping the check in saveConfigFile keeps a single rule.

The single shapeTables optional becomes a RecordLists struct from a new RecordCheck header that replaces RecordLimits. The header describes its check as covering every list position, so one struct can grow as more lists are known. Over-long texts are caught on the raw bytes through textLengthFault before preparation. That check needs the raw bytes, so it runs first. I factor the refusal into a small lambda so both faults give the same message. For an old file, the values check becomes valuesFault. ApplyOldConfig has no callers left once opening goes through prepared cases, so I remove it. I fold its description into the comment on openConfigFile, which now states what a current record and a version-202 record each make.

Every caller of saveConfigFile needs the extra argument: the main window's save paths and the tests, which pass tarvox(). The open tests wrap their counts as RecordLists{n}. New tests should pin down a few cases. Saving a record with an impossible number must throw the saving message and leave no file, with WorkDir and IsUntitled untouched. Opening a file whose text overruns its field must give exactly one "Error opening file" message and not call `applied`. The existing round trip must still succeed.